Loading a Netpbm, PAM or PNG file currently flattens alpha onto the background and scales 16-bit samples down to 8 bits, unless the caller asks to keep samples. Saving an image never writes an alpha channel, so an RGBA or 16-bit image cannot survive a round trip through PAM or PNG. By default, images should load in the file's own type, with alpha and 16-bit samples kept. Writers should save alpha as GRAYSCALE_ALPHA or RGB_ALPHA in PAM and as the matching colour type in PNG. Callers who want the old 8-bit, flattened result should be able to ask for it.

Each reader fills in a Layout. It sets l.keep through keeps(r, l.maxval) and copies r.options->background by hand, and read_netpbm, read_pam and read_png all repeat those two lines. Now the Layout also needs to know whether to load in the file's own type and whether colours are premultiplied. I don't want to add more copied lines to three readers, so each one should call a single from_request(l, r) that sets every request-derived field. choose_tag then picks gray, RGB or RGBA at 8 or 16 bits when the file's own type is wanted. Where put_row16 gains 16-bit rows of the same layout, that should be checked separately.

On the writing side, write_pam always wrote a depth of 1 or 3 and a tuple type of GRAYSCALE, RGB or BLACKANDWHITE. Picture gains an alpha field, so the depth becomes the colour count plus alpha. The type picks RGB_ALPHA or GRAYSCALE_ALPHA when alpha is present. Bilevel still wins as BLACKANDWHITE, and maxval still follows bits. write_png needs the same treatment for its colour type and row size. get_row must size rows as channels plus alpha.

Existing tests that expected 8-bit results on a default load now have to ask for depth reduce. New tests should round-trip RGBA, GRAY16, RGB16 and RGBA16 pictures through PAM and PNG and compare them exactly. They should also check that a GRAYSCALE_ALPHA file with a blue background still flattens to RGB when reduction is requested.